The point-filter criteria repeat the same boilerplate everywhere. Each point-field accessor restates its mask, a presence test that always returns true, and a getter. Each stateless criterion restates its name, stateless flag and field-mask overrides. Every coordinate axis spells out four near-identical criterion aliases. A few criteria also hard-code their option word as a string literal instead of using the shared option names. Adding or fixing a filter means copying this pattern and risking a mismatch. Please collapse the duplication without changing any option's name, command text, field mask or filtering behaviour.

Today each accessor in the field namespace is a hand-written struct. x, y and z call the scaled getters. X, Y, Z, intensity, user_data, point_source and scan_angle read a plain member and return it as I32. Every one of them also defines its own present() that returns true. On the criterion side, LAScriterionCompare, LAScriterionRange and LAScriterionTest each override stateless(), name() and field_mask() in the same way. The rectangle, box, keep_XY, keep_tile, keep_circle and NDVI criteria repeat that too. The rectangle and box templates even pick their name() with a ternary between literals such as "keep_xy" and "drop_xy". Then the x/y/z and X/Y/Z sections list twelve aliases each, in identical shape.

The fields split into two kinds. The scaled ones call a const member function, so a template over a pointer-to-member-function plus a mask covers x, y and z. The raw ones read a data member and convert it. A template over the value type, an auto member pointer and a mask covers those, which needs C++17 non-type auto parameters; I should confirm the build already uses that standard. The conversion T(p->*Member) to I32 gives the same values the old getters returned. The always-true present() moves into one always_present base that the templates, and bit-field readers like wavepacket, scanner_channel, scan_direction and greenness, inherit. gps_time keeps its own present(), because only points with GPS time are judged. I leave classification and return_number alone.

For the criteria, I want a small base parameterised on the name pointer and the mask that supplies the three repeated overrides. Keeping get_command() per class is deliberate, since the argument lists differ. Deriving through a base templated on Name means the rectangle and box templates need the name as a parameter. That in turn means keep_xy, drop_xy, keep_xyz, drop_xyz, keep_XY, keep_tile and keep_circle need entries in the names namespace instead of inline literals. An alternative would be a macro that stamps out the overrides. But a base class keeps things type-checked and lets the attribute criteria elsewhere reuse it.

The mask deserves care. The box criterion keeps LAS_FIELD_Z and the NDVI one keeps Source::mask. The rectangle, keep_XY, tile and circle criteria now get LAS_FIELD_XY from the base. I still need to check whether each of them overrode field_mask() before, and what LAScriterion's default returns. If any did not, its reported mask changes, and that must be intended. Any class that still has its own field_mask() override will keep winning over the base.

Grouping the per-axis aliases into one struct with Keep, Drop, DropBelow and DropAbove members removes the old names such as LAScriterionKeepx and LAScriterionDropZAbove. So the option table that builds them has to switch to forms like LAScriterionAxisx::Keep. That includes keep_z_above and keep_z_below, which reuse the z DropBelow and DropAbove criteria. The attribute criteria can move onto the same stateless base in the same pass. I should also search for any other users of the removed aliases.

A test should pin down, for every option, that name(), get_command() and field_mask() return exactly what they did before, and that filter() drops the same points. The half-open range edges for the axes are worth covering: below the minimum and at the maximum are both dropped. So are a point without GPS time under a time filter and the NDVI bounds.